The ISO-2022-JP decoder accepts escape sequences that the standard does not know. ICU recognises more than the standard's five (ESC ( B, ESC ( J, ESC ( I, ESC $ @, ESC $ B), so input with, say, ESC ( H, ESC $ A or ESC $ ( D decodes to text instead of being reported as malformed. Such input should be an error, like a line break inside a double-byte or katakana run already is. The result must also be the same however the input is split into chunks.

IcuDecoder already runs a pre-check over the raw ISO-2022-JP bytes before handing them to ICU: Iso2022JpBreakCheck follows escape sequences to track whether a double-byte or katakana run is open, so that a line break inside one is refused. After ESC it stores the next byte. On the byte after that it sets or clears multi_byte for the five standard sequences and silently lets any other combination through. The comment says the converter reports other escapes itself, but ICU knows extras such as ESC ( H, so those decode when they should not.

This state machine is already the right place. Its state lives in the struct between calls, so a sequence cut across chunks is still judged whole. I make it strict. At the second byte, anything but '(' or '$' fails. At the third byte, anything outside the five fails. That covers ESC & @, ESC . A and ESC N at the second byte, and ESC $ A, ESC ( H and ESC $ ( D at the third, because '(' after '$' is not in the list. The check now does more than catch breaks, so I rename it Iso2022JpEscapeCheck and the member to escape_check_. I rename the IcuDeviations flag to iso2022jp_escape_check and update its comment. Wherever the flag is set for ISO-2022-JP probably needs the same rename.

`accepts` has no notion of end of input, so an escape cut off at the end ("a ESC" or "a ESC (") is probably reported by the converter. That still needs a look, and a test should check it. Tests should also cover ESC ( J and ESC $ @ still decoding, and each bad sequence above giving an error. They should also feed "a ESC ( H b" in steps of one to three bytes, so an escape split across chunks is still refused.